Several one-line `for` loops put their whole body on the same line with no braces, in the timing differential test and in `TimingPanel::setDefaults`. This breaks the brace style used elsewhere, makes the lines very long, and risks a later edit adding a statement that silently falls outside the loop. Every single-statement loop body should be braced, with no change in behaviour.

In the `DisplaysAgreeWithTheFormulasDigitForDigit` test there are two such loops over the 43 `tbCPLDdata` cells. One seeds `m.cells` from the panel's text. The other runs `ASSERT_EQ` on each cell, streaming "cell " plus the index. Both carry their body on the `for` line without braces. `setDefaults` in the panel has the same form in three places: the `kCellCount` loop that sets the default text, and the `ob1Den` and `obShutb` caption loops. The need is only style and robustness. Nothing is computed wrongly today. I'll wrap each body in braces on its own line, which is the form the nearby `cbCtrl` loop already uses, rather than turning off a lint rule or rewriting the loops as range-based ones. Range-based loops would lose the index `i` that the `static_cast` lookups and the "cell " message need.

The statements stay the same. Bounds, casts, the `ASSERT_EQ` message and `SCOPED_TRACE` placement are kept as they are. The existing differential test already covers behaviour, so no new test is needed. Other unbraced loops in the project probably exist and still need a look.